Backup files are written with error messages fixed in English. Both the message for a parameter name that cannot be written in code page 949 and the one for too many backups within one second in a folder are English-only. The rest of the program is moving to messages that follow the user's language, Korean or English. Backup errors should do the same, so a Korean user does not get an English line in the middle of Korean text.

WriteBackupFile now sets result.error to two literal English strings. One covers FormatParFile refusing a name that code page 949 cannot hold. The other, "too many backups within one second in " plus folder.string(), covers the loop running out of copy numbers under kMaxCopies. The related file-reading and atomic-write code is getting LocalText pairs, Korean first and then English, picked with Local() and filled with FillText, so I use the same pattern here. Each message becomes a constexpr LocalText in the anonymous namespace. The folder goes in through a {folder} placeholder and is not concatenated, because Korean puts the folder name at the start of the sentence, so a suffix would not work.

The code page 949 text matches the one the par-file code declares for itself. I keep a separate constant here and do not reach across files, since that one sits in another file's anonymous namespace. I am also adding a comment on the `if (!existed) return result;` line, because it is easy to misread. Only a name that is already taken should move on to the next copy number. Any other failure, such as a full disk or no permission on the folder, would fail every name, so it returns the atomic writer's error (now localized) immediately. A test should check, in each language setting, that the too-many message contains the folder path, and that a non-collision failure gives up after the first try without looping.